Renaming an account in place in the navigation tree skips the rules the account dialog enforces. Someone can type a name that another account of the same catalog already has, or a name with a line break or blanks around it. The entry dialogs choose accounts by name, so two accounts with one name in one catalog become ambiguous. An in-place rename should behave like the dialog. It should refuse a name already taken in the catalog, ignoring surrounding blanks, and refuse line breaks. It should drop surrounding blanks, and leave the name unchanged when the typed text is blank. Older books that already hold look-alike pairs must still be able to tidy them.

The account dialog already has rules for names. A name may not contain a line break, must not be blank, and is compared after trimming against the other accounts of its catalog. The refusal message names the account and the catalog, for example 已經有名為『食』的支出帳戶了. The in-place path through TreeView_AfterLabelEdit probably just cuts the text to the name box length and stores it. That makes it the one way left to create a duplicate, and the other changes now pick accounts by ID precisely because old books may contain duplicates. I want the label edit to apply the same check as the dialog rather than a looser copy of it, so both paths give the same message text.

Several edge cases matter. Trimming has to cover the ideographic space as well as ASCII blanks: "\u3000食 " must clash with 食. A line break gets the dialog's 帳戶名稱不可以換行 message. A blank-only entry is different from the dialog's case: in place it should silently keep the old name, which reads as a cancelled edit. When a rename is refused, the node text and the stored name both go back to the old value. The same name in another catalog is fine, so Revenue1 can become 食. The length cut comes before trimming. Twenty characters of "一二…九 十" end in a blank, and that blank is then dropped, leaving nineteen characters.

The subtle case is an old pair such as 食 and '食 ' in Expense. Renaming '食 ' to 食 only removes its own blanks and creates no new clash. So the check must not refuse a name equal to the account's own current trimmed name, even though the other account matches it too. That mirrors the dialog case where an old twin can still change its budget.

One test table should cover, for each case, the message shown (or none), the node text and the stored name: a taken name, a taken name with blanks, a line break, blanks only, a trimmed success, another catalog, and the length cut. A separate test should insert '食 ' as Expense5, rebuild the tree, rename it to 食, and expect no message and the name stored.